The comment above the D3D9RasterTest case TexelsOnAnEdgeAreTakenFromTheFarSide claims that texels are chosen from a coordinate held to a fixed step of a texel, as hardware does. The comment should state only the rule the test checks, so it does not mislead readers about how sampling is done.

The test TexelsOnAnEdgeAreTakenFromTheFarSide builds an 8×8 texture and checks that a pixel centre lying exactly on a texel edge takes the texel right of or below that edge. It checks this in every row and column, under each addressing mode, whatever rounding the interpolation carried. Its leading comment also opens with a claim about the mechanism: that texels are chosen from the coordinate held to a fixed step of a texel, as hardware holds it. That is a statement about how the sampler works, and the test does not pin it down. The sampling code may not work that way, or may be about to change, so whether it still matches needs a look.

I am keeping the behavioural rule word for word and dropping the mechanism sentence, not rewording it to describe some other implementation. The test should stay valid whatever technique produces the far-side result. The test body and its expectations stay as they are. Only the comment text changes.